The test battle model ignores whatever the battle is told to show about the network, so no test can check those messages. That matters now that a host turns a second player with an already-seated name away. The model should keep every network message it is asked to show, in order, so tests can assert on them.

BattleModel implements NeutralNetBattle and already records what the battle does: the clock, pauses, and the end with its frame and reason. It has no override for ShowNetworkLine, so a battle's network messages go unrecorded here. The peer result reader now expects "line" entries in order, and a stranger peer that joins under a seated name and is sent away is being added. Tests probably want to see what the seated players were told, so the model needs to capture those lines too.

The simplest fit is a vector of strings next to endReason, appended to in a one-line ShowNetworkLine override. Each line is copied into a std::string because the pointer it arrives as may not live past the call. Repeats are kept, and order is kept, to match how the result file lists lines. Whether the model's lines reach the result file or a test assertion still needs a look. A test should check that a given line is recorded once, in the position it was shown.